The Java output of the code generator often fails to compile or behaves differently from the C output of the same chart. Variable and argument names are copied as typed, so a name with characters Java refuses, a Java keyword, or "args" breaks the class. Direct code that assigns a real to an integer variable does not compile. Input reading rejects lines such as "3.7" or "2.5 m" that C's scan accepts. Reals shown without a format, NaN, infinity and negative zero come out in Java's spelling. The Java program should compile and print what the C program prints.

Today the Java generator writes each variable's name verbatim into declarations, into the parameter list built by ArgumentList, and into every expression through the base ExpressionRenderer. ClassName already turns the program name into an identifier: it replaces characters Java refuses with "_", puts "_" before a leading digit, and adds "_" after a reserved name. I want that same rule for variables. I will move it into a free JavaIdentifier function, have ClassName call it, and apply it everywhere a variable's name appears. "args" joins the reserved list, because main's parameter is named that and a local variable called args would clash with it.

Expressions are the hard case. RenderExpression hands off to the base class unless the text contains a function item, so variables get their raw names. I will send everything through TranslateItems and render each item with a small JavaRenderer subclass. Its RenderVariable, in plain mode, looks up the variable behind a "v…|" item and swaps the leading name for its Java form. If the rendered text does not begin with that name, it is an error text and I leave it alone. DisplayItem uses the same renderer. A RenderCache for the renderings keeps repeated items cheap. InputStatements currently finds its variable by looking up the rendered target with FindVariableByName. Once names change, that lookup would miss, so I will take the type from the item with ItemType instead.

Direct code and call text are typed by the user and carry no item markers. There I will scan words, meaning runs of letters, digits, "_", "$" or double-byte characters. A word that is one of the routine's variables gets renamed unless it sits inside double quotes or follows a "." as a member name. The quote tracking only flips on each '"', which is enough for ordinary literals. In the same text, C lets "x = half(x)" put a real into an int without a word, but Java refuses it. So for a single plain assignment to an int or long local or argument, I wrap the right side in (int)( ) or (long)( ). I leave the text alone when there is no "=", when it is "==", when "=" is the first or last character, or when a second statement precedes the end. Array targets must match array variables.

For input, read().trim() handed to Integer.parseInt gives 0 for "3.7", while scanf gives 3. Double.valueOf on the whole line fails for "2.5 m". I will add a helper that matches a leading number after blanks and returns "" when there is none, so the existing catch still yields 0. Integers parse as a long and are then cast, so the low bits survive past 32 bits, as the C scan keeps them.

For display, an unformatted real joined by Java prints like 0.1 rather than printf's 0.100000. So every real with an e or f conversion goes through formatReal, not only the "%+" forms. formatReal itself must spell nan and inf as printf does, with the sign and the width from the form. BigDecimal loses the sign of negative zero, so a negative value that rounds to zero needs its minus restored. If the formatted text has a "+", its first "+" becomes the minus.

Tests should pin down the new read helpers in the template output, and a real in a concatenation appearing as formatReal("%f", r). It is also worth covering a renamed variable in a declaration, an expression and direct code; a quoted word left alone; and the int cast on a direct assignment.